When libKorFrameMosaic is loaded by a relative path, for example dlopen("build/native/lib/libKorFrameMosaic.so") from a build tree, the install root ignores that path and falls back to the DORNDIR5 environment variable. The relative path should be taken from the current working directory, so the root is found next to the library as it is for absolute paths. Running from a build tree then works without setting the environment.

Today the install-root lookup treats a relative own path as untrusted. A case in InnermostLibraryDirectoryOfTheOwnPathWins pins "lib/libKorFrameMosaic.so" to "/from/environment". An empty path also falls back, because then the loader cannot tell where the library is. But a relative path that the loader reports is the path the library was opened with, and it resolves against the working directory. So the root code should prefix the cwd and then apply the same innermost-lib rule it uses for absolute paths. I am keeping the empty-path fallback. I am also not canonicalising components like "./x" or "..", since the plain join "cwd/./x" is a valid directory and realpath-style resolution would add more failure modes. I still need to check how the root code handles a cwd of "/" so that it produces no doubled slash, and what it does when getcwd fails or the joined path overflows its buffer. The overflow case should probably fall back to the environment, as an overlong own path already does.

In the test I drop the relative case from the table and add a separate test that reads getcwd itself. "lib/libKorFrameMosaic.so" should map to the cwd. "./x/lib/..." should map to prefix + "/./x". "../lib/..." should map to prefix + "/..". The prefix is empty when the cwd is "/", so the expectations don't contain "//". The test needs unistd.h for getcwd.